The main window does too much. Mixer state is spread between a model object and the widgets themselves: fader and knob limits and strip names live only in controls, so saving, loading and resetting go through the window. Menu commands, card-port scanning and virtual-port fallback are tangled into the window and its sections, which makes them hard to test without a full GUI. On top of that, the low-resolution warning can pop up hidden behind the splash, and a saved window position can restore the window off every screen. All of this should be fixed without any change to existing behaviour.

Today TForm1 owns a MixerModel, a StatusLine and a StripOutput. It implements MixerConsole so the sections can call back into it, and it hands most sections a ConsoleContext that bundles all of these. ResetValuesToDefault and UpdateControls are integer selectors fanned out over an m_sections vector, and selector 1 recurses into 2, 3, 4, 6, 7 and 8. captureSetup and applySetup read and write the fader MaximumValue/MinimumValue, the knob Min/Max and the strip names straight from the widgets. So the file format depends on the window, and the model alone is not the whole truth. The menu entries connect to slots scattered across FaderSection, KnobSection, GroupSection, PanMuteSoloSection and GlobalCommands.

I want one Mixer object that owns the state and sends through a MidiOutputSink wrapped around TMidiOutput. The sections take a Mixer& and redraw on its changed(strip, aspect) signal, as KnobSection's new show() does for Knobs, KnobLimits and All. Once that holds, captureSetup and applySetup can leave the window, because the Mixer can hold the limits and names itself; that is probably where FileCommands gets them now. MixerConsole, ConsoleContext, GlobalCommands and the fader-hint calls can go too, though I need to check where FaderHintsInit ends up. The selectors become a MixerAspect enum. I could keep GlobalCommands and the per-section slots and just repoint them, but they do nothing beyond calling the Mixer and writing a status message. So I will use a table of RefreshCommand entries: the menu item, whether to reset, whether to update, the aspect and the status text. GSReset, ResetLabels, MidiReset and Panic get a small helper, and Muteall/Unmuteall get direct lambdas. The status texts must stay exactly as they are, for example "Send finished (All Values)" and "Default Midi Channels". ResetMidiChannels only resets and does not update.

Port handling moves into an OutputPortPolicy. It does the card-name scan, picking the highest matching index and otherwise returning the fallback, and the fallback to the virtual port. It writes to the same status line and returns text and tooltip pairs, and the window only shows them. open() takes the pair currently on screen, so a port that opens fine keeps its label. The status bar gets a StatusLineView bound to the Mixer's StatusLine instead of the form keeping its own copy.

Startup changes in two places. The saved position goes through placeOnScreens, using the available geometry of every screen and the current frame size, so a position from a lost monitor still lands somewhere visible. The resolution warning is stored in m_pendingWarning and fired at the end of FormCreate. When m_options.warn is set, which tests use, it runs at once so they stay synchronous. Otherwise a zero-delay QTimer::singleShot defers it until after the splash and the window are up. The message box also gets this as its parent instead of nullptr, so it stays in front of the window.

Teardown needs care. The menu lambdas capture the Mixer by reference, and the sections and FileCommands hold Mixer&. So the destructor deletes m_files, m_panel and m_menu explicitly, before the unique_ptr members, the Mixer among them, are destroyed.

Tests should pin down several things. Each menu action should produce its exact status text and the right reset and update per aspect. The card-port scan should keep the last matching index and otherwise the fallback. An unavailable or unopenable port should switch to the virtual port with its message, and the "No output" path should work. placeOnScreens should pull off-screen frames back onto a screen. The warning should fire once through the warn hook after startup work, and needsResolutionWarning should keep its current behaviour.